On the tube wizard's "Impostazioni" page, the number fields have no name of their own. When a field refuses a typed number, the message cannot say which setting it means. Screen readers and other assistive tools also have nothing to announce for these fields. Each number field should carry its row's label, without the trailing colon. Where a row holds two fields, the short caption in front of each field should be added. The name should follow the current language, as the labels do.

Right now the page builds its rows with `addRow`, and those rows can hold fields wrapped by `labelled`. Both record the QLabel and its untranslated caption in `labels_`, and `setTexts` translates them through `builtIn`. The TPBNumEdit fields themselves never learn any of those texts. Their `caption()` therefore has nothing meaningful to report in a refusal, and their accessible name stays empty.

I plan to give TPBNumEdit a `setCaption` that stores the caption and also sets the accessible name. The page will keep the untranslated pieces and compose the name inside `setTexts`, so a change of language renames the fields along with the labels. There are two cases. A field placed directly in the grid gets the row label alone. A field wrapped by `labelled` sits inside a box, so I note the edit and its short caption when `labelled` runs. Later, `addRow` checks whether each field is an ancestor of those noted edits and pairs each such edit with the row label and its part. I match by ancestry instead of passing the part caption through `addRow`, because that leaves every call site as it is. The row text may end with a colon and have spaces around it, so I trim it, chop the colon, append the part after a space, and trim again. A test should check the composed name for a row with one field and for a row with two.